The SSE2 fast paths in the codecs and image routines, including the row unfiltering here, are gated on the compiler's `__SSE2__` macro. Toolchains that guarantee SSE2 but do not define that macro, probably MSVC targeting x64, silently fall back to the slower scalar loops. I want every SSE2 path to be enabled by one shared, project-wide decision, so that all supported compilers get the vector code and every file agrees on when it is used.

Today each file checks `defined(__SSE2__)` on its own, both for including emmintrin.h and for each vectorized block. In this file that covers the Up filter, which runs 16 bytes at a time, and the `unfilterPixels<3>`/`<4>` dispatch for 8-bit RGB and RGBA rows. That macro is a GCC/Clang convention, so a compiler that supports SSE2 but spells the signal differently gets only scalar code. No build error points to the loss. Fixing the check file by file would mean repeating the same compound preprocessor test in every file, and the copies would drift apart. Instead, every site should use a single macro from a shared CPU header, which every file that uses SSE2 now includes. That covers zlib's Adler sum, the resampling filters, the axis swap and row reversal, TIFF-style unpredict, and the lossless WebP transforms.

`KD_SSE2` needs to be defined to 0 or 1, not just defined or left undefined, because the sites test it with `#if`. It is worth checking how the header derives it. The scalar tails, such as the leftover Up bytes and rows where `rowBytes` is not a multiple of the pixel size, stay as they are, so the output should not change. A test should decode the same images with the SIMD path on and off and require byte-identical results. It should include RGB and RGBA rows whose lengths are not multiples of 16, and it is probably worth running on a compiler that lacks `__SSE2__`.